Every bagging ensemble declares and registers the same three options (n_models, seed, lambda_value), each with its own copy of names, defaults, flags and the Poisson-mean check. Those copies can drift apart. They should be defined once and shared by all ensembles, with behaviour unchanged.

LeveragingBaggingClassifierOptions currently declares n_models (10), seed (0) and lambda_value (6.0) itself. Its bagging_fields lists them first: n_models and seed as kArgument | kProperty, and lambda_value as kArgument with poisson_mean_check. Any other bagging ensemble probably repeats the same three fields. I want one options struct next to poisson_mean_check that holds the three members, their defaults and a static fields() tuple. Ensemble option structs then inherit from it. Their field lists tuple_cat the shared fields ahead of their own. I prefer this to a macro or a free helper that rebuilds the tuple, because inheritance keeps the members as real members and the pointers still resolve.

Order is the main edge case. Keeping the shared fields first preserves the constructor's positional argument order. The timing comment moves onto the shared struct, and only the regressor-tree note about seed stays on the classifier. One thing still needs a look. The base fields() use member pointers of types int BaggingOptions::* and double BaggingOptions::*, and I need to check that the option machinery accepts them when it is applied to a derived object. Tests should pin the argument order, the defaults, the property exposure of n_models and seed, and the rejection of lambda_value above 2147483647.